The preferences code holds private copies of helpers and repeats bare numbers. It has its own case-insensitive string comparison, and the file-type matching code has another near copy. The repair of bad preferences hard-codes a cadence floor of 0.1 and a default of 0.9, a sample-rate code range of 1 to 7 with 100 Hz as the default, and battery codes 0 and 1. Tests repeat these numbers as literals. The defaults and limits should be named once, so the class, the repair and the tests cannot drift apart. The comparison helpers should be shared.

Right now checkprefsinited replaces a cadence below 0.1 with 0.9. It casts pSampleRate to an integer and resets any code outside 1..7 to r100Hz. It casts pBattType and resets anything other than 0 or 1 to nimh. The member initializers in the class repeat 0.9, r100Hz and nimh. The test table repeats 0.9 and 6. Nothing ties these together, so changing a default in one place would quietly leave the repair or the tests wrong. Separately, this file defines equalsIgnoringCase and the file-type code defines endsWithIgnoringCase, and both carry the same ASCII lowering lambda.

I'll put static constexpr values on cPrefs: the default cadence, the shortest cadence, the default sample rate, the slowest and fastest rates a reload keeps, and the default battery. The member initializers will use them. I'll compare the enums directly rather than casting to int64_t. This relies on Globals::rate being ordered so that r2Hz is code 1 and r150Hz is code 7, with r100Hz equal to 6. The tests should assert those codes, so a reordering of the enum gets caught. For the battery I'll name nimh and alkaline in the check rather than using a range, because there are only two valid types. Both comparison helpers move into GlobalsHelpers.h under Globals. parseline brings equalsIgnoringCase in with a using-declaration, so the key comparisons stay unchanged.

The tests should keep the edge cases: 0.05 resets while exactly 0.1 is kept; abc, nan and -3 reset; rate codes 0, 9, -2 and 1e30 reset while 1, 5 and 7 survive; battery codes 2 and -1 fall back to the default. The tests should also pin the numeric values: 0.9, 0.1, code 6, and r2Hz as the slowest kept rate.